When the studio calls a cloud agent, the request body carries the user's session token. Some agents quote that token back in their error page. Today that page text goes straight into the error message the studio shows, so the token can end up on screen or in logs. The agent call should hide the session token in every error text it produces, much as the LLM key is already hidden. Successful replies should still come back exactly as the agent sent them.

Right now `agent_generate` sends the body, runs the result through `reply_or_throw`, and decodes it with `to_utf8_lossy`. It then passes that raw text to `throw_on_error_status`, so whatever the agent wrote, including a quoted token, ends up in the `CommandError`. The LLM path already hides its key with `without_key`, and I want to reuse that here rather than write a second masker. The token has to come from the body the caller passed in, so I'll parse it leniently (`json::parse` with exceptions off). Anything that isn't an object, or has no string `token`, gives an empty string, which means there is nothing to hide.

That empty case exposes a trap in `without_key`: `find("")` matches at every position, so the loop would keep inserting "***" and never stop. An early return for an empty key fixes that. I'll mask the body only when the status is 400 or above, which leaves a good reply untouched. I'll also wrap the whole read in a catch that re-masks any `CommandError`, so request or read failures from `reply_or_throw` can't carry the token either. Masking a second time is harmless. The test should use a standin agent that answers 401 and echoes the token, and it should assert the exact message "云 agent HTTP 401: token rejected: ***".